When the add-on reads a package, whether a downloaded archive or a chosen JSON file, it only checks the document's counts: length, items, values, members of an object, depth. It does not check how much memory parsing the document and filling the project's tables will take. It also does not compare that to how many bytes the package arrived in. A small, highly compressed download can therefore make the add-on build far more than its size justifies. The raw-text path hands text back without any check at all. Every path that reads a package should be held to the package's limits, and the trace should say which limit was passed.

Today ReadPackageBytes lists the archive's first entry and refuses it if the declared size expands more than MaxExpansionRatio times the compressed size. It then extracts at most EP::MaxPackageBytes, through a local alias MaxPackageSize. ReadPackageText truncates at the first zero byte and calls BoundedJSON::ParseUTF8 with the Package limits. When that is OverLimits, it traces only the byte length. The limits cover counts, not the bytes the host's value tree and the add-on's tables take. A document can stay within every count yet still weigh far more than its source. The expansion-ratio check bounds decompressed bytes, not what those bytes build.

The BoundedJSON side now counts built and kept bytes and offers a weight limit and a weight-per-source-byte limit. I only have to supply the source size at each call. For a download, the source is the entry's compressed size. ReadPackageBytes already reads it into a local, so I turn that local into an out parameter instead of reading the entry info a second time. For LoadFromJSON there is no download, so the file's own byte count is the source. The comment at that call should say so. ReadPackageText gains a sourceBytes parameter and calls ParseWellFormedUTF8 with it and a Size out parameter, so that on OverLimits I can report which limit was passed. BoundedJSON::Passed gives that name, and one helper, TraceBeyondLimits, formats the trace for every place that refuses.

The malformed-UTF-8 fallback is the subtle case. If the bytes are not well-formed UTF-8, the code decodes them to a UniString at two bytes a byte, and that text's UTF-8 takes up to three bytes a byte, since a malformed byte becomes U+FFFD. Both copies sit beside the original while the text is read, and the count from the first parse does not include them. So before decoding, I add five bytes per input byte to size.kept and check Fits again against the same source. That refuses a document whose fallback would blow past the weight, not only one whose first parse would. This relies on size being filled even when the outcome is Malformed, which probably holds but needs a look in BoundedJSON.

The rawOnly branch of ReadDownloadedPackage hands the decoded text to a caller that later reads it as a package. By then the compressed size is gone, so this is the only point where the per-source-byte limit can be applied. I count the text up to its first zero byte with BoundedJSON::Count under Package and check Fits against compressedSize. If it does not fit, I trace it and return PackageUnreadable. That way this path cannot build more than its download justifies either.

Smaller cleanups come with this. BoundedJSON::TextBytes replaces the std::find truncation, so every path agrees on where the text ends. That also drops the algorithm include and adds string_view and cstdint. The MaxPackageSize alias goes away in favour of EP::MaxPackageBytes used directly. ReadRefusal moves to BoundedJSON::ParseText. PerformIntoFile and ExtractToMemory keep the same cap under the direct name.

Tests should pin down four things. Each limit accepts a document exactly at its value and refuses one more, and Passed names that limit. A compact document that stays within the counts but builds too much per compressed byte is refused on the download path. The same document is accepted as a file, where the source is its own length. A malformed-UTF-8 document near the weight should be refused by the fallback check. The rawOnly path should refuse what ReadPackageText would refuse for the same archive.